When the pointer leaves a button, the mode-select screen and the title/column screens each clear the hover sparkle effect with their own copy of the reset-and-hide calls. The "pointer left the buttons" handling should live in one shared place and behave the same on every screen, so screens stop carrying their own copies.

In the mode-select screen a local helper, leaveSparkles, calls resetSparkles and then hideSparkles. modeSelectInput calls it after a mode is picked and again in the fallback branch when the pointer is over neither a mode button nor the back bar. The title menu and column input code inline the same two calls. That logic belongs with the button code, not with each screen. I will call the shared leaveButtons in both places and delete the local helper along with its include of game/sparkles.h. leaveButtons probably comes from the button header, which this file already includes.

leaveButtons must reset and hide the sparkles in the same order the helper does. Whether it does more than that still needs a look, because the mode-pick path now runs it as well. A test should hover a mode button, move off it, and check that the sparkles are reset and hidden. It should also pick a mode and confirm the sparkles are cleared before the game starts.